The "process" and "batch" commands each have their own copy of the code that reads --set ID=VALUE and whole-number options like --block. The copies have already drifted on trailing whitespace. Both commands should accept the same input and give the same error messages.

Today parseProcessArguments has a private parseBlockSize and an inline split of --set on '='. parseBatchArguments repeats that split and has its own parseWhole, which it uses for --block, --jobs and both halves of --shard. The two number readers are not quite the same. The process one accepts trailing whitespace by skipping it with std::ws before checking eof. The batch one checks in.eof() directly, so "64 " probably fails there. Each command also builds its own "must be a whole number from 1 to ..." message. I'll move the process-side versions out of the anonymous namespace and declare them in this header: the number reader takes low/high bounds, the error text is built from the option name and bounds, and the assignment split returns an optional ParameterSetting. The batch file can then drop its copies and its sstream and locale includes.

Batch will now take trailing whitespace the way process does. I choose that over the stricter check so existing process users see no change. The --shard parsing still reads the count before the index, because the index's upper bound is count minus one. I'll change the batch header only if it doesn't already reach this header, since it already uses kMaxBlockSize. Tests should cover:
- a trailing space or a leading plus sign being accepted and a fraction being rejected;
- both bounds;
- "=x", "x=" and a bare "x" being rejected by the split;
- the --jobs error text being unchanged.